When an equity pricing call fails, the status explanation gives the generic wording shared by every family, which says nothing about the dividends array or the node and level tables. Equity callers need messages for the negative status codes that name the input that actually failed, so they can fix their data.

StatusMeaning takes a status code and a Family, computes whether the family is tree-like (kTree, kTreeSwap, kTreeCap, kDisplay), and then goes through one shared switch over the status values. For Family::kEquity, codes such as -1, -2, -4 and -5 probably come from reading the dividends array and the node or level tables. They are currently explained in terms that fit other families, so an equity user gets no hint that the dividends are at fault.

I want the equity meanings for -1, -2, -4 and -5 checked before the shared switch, with a break on any other code so it still falls through to the shared wording. The other option is to branch on family inside each case of the shared switch, but that would tangle several families together in every case. A test should check these four codes for kEquity, check that an unlisted code such as 0 still reads "success", and check that other families' messages stay as they were.